Aqua, Strange and Africa are slow on large pictures because every pixel runs the full formula. They should get faster on big images, and the output must stay byte-for-byte the same as computing each pixel on its own, at any depth.

Today `ChannelRows` runs the effect's formulas for every pixel and rounds each channel with `ClampByte`, which probably calls the library. Aqua, Strange and Africa use only green and blue, so there are just 65536 possible results. Once a picture has more pixels than that, precomputing every result with the same formulas and looking it up costs less. I plan to apply the table only above 131072 pixels. I am also replacing the rounding with an inline add-and-subtract of 1.5 × 2^52. It rounds halves to even, like nearbyint in the default rounding mode, so the table and the direct path cannot drift apart. Comic's mean has to use the same rounding.

The test has to pin down equivalence. I take a 420×320 photo, which is above the threshold, and run codes 22, 23 and 25 at depth 1.0 and at a partial depth of 0.37. I then check a grid of pixels, every 7th row and 5th column, against the same effect applied to a one-pixel picture of that colour, which is always computed directly.